Several of the test and benchmark sources no longer match the project's formatting style. There are lines longer than the column limit in table-driven test cases and in `makeEventMessage` calls. The includes are out of alphabetical order: `db/db_tags.h` sits before `db/db_sessions.h`. Continuation operators also sit in the wrong place, and one-line helper bodies and comment alignment are inconsistent. Running the formatter over these files would rewrite them, and that noise lands in unrelated reviews. The goal is for these sources to be exactly what the formatter produces, with no change to behaviour. Any later formatting check should then come back clean.

The requests test file currently includes `db/db_tags.h` ahead of `db/db_sessions.h`, which breaks the sorted include order the formatter enforces. In the `RatingsAndCullMarks` cases, the "rating 4 is stored" and "rating 0 is stored" entries run past the column limit. The `writes` sum begins its continuation line with `+` and does not align it under the first operand. In `PhotosDownloadsAndHistory`, two case initializers ("negative history days" and "resync with sync off") break at points the formatter would not choose. The formatter packs arguments up to the limit, so it would rewrap them.

The same pattern shows up elsewhere. Some `makeEventMessage` calls in the benchmark, the library fixture and the router test exceed the limit. The one-line `inserted`/`updated`/`deleted` helpers are bodies on a single line, and the formatter's brace style expands them. The nested brace list in `DestroyedEndpointFailsWhatItOwedInIdOrder` is off by one column. The byte table with trailing comments in the golden-bytes test is unaligned. Since the fix is mechanical, I want to apply it across all of these together rather than file by file, so that one pass leaves the tree stable under the formatter.

I considered a narrower option: add `// clang-format off` around the hand-aligned tables, such as the golden bytes, to keep their manual layout. I'm not doing that. The formatter's aligned columns are still readable, and keeping exclusions would let the hand-formatted regions drift again. Raising the column limit is another option, but it would touch every file for the sake of a few long lines. Accepting the formatter's output as-is is the least surprising route.

The main risk is that a reformat accidentally changes meaning. The include swap only reorders headers. I should probably confirm that `db_sessions.h` and `db_tags.h` do not depend on being included in a particular order, though well-formed headers shouldn't. In the table-driven cases, moving the trailing field onto its own line must keep the same values: 4 and 0 for the stored ratings, and the same status, kind, table and count in the transfer-history and resync cases. The golden byte array must keep exactly the same bytes in the same order. Only whitespace and comment columns may move, since the byte sequence itself is what that test compares.

No new tests are needed, because nothing behavioural changes. The existing suites (requests, router, library fixture, event message) plus the benchmark should build and pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits. It is also worth a look over any other sources in the tree that the formatter would still rewrite.